Code that ports window-style calls needs the widget that plays the part of a window's client area. For a scroll area that is its viewport, not the frame around it; for an ordinary widget it is the widget itself. A null widget should give null. This behaviour should be covered by a test.

GetClientWidget is meant to map a widget to its client area, and the case that matters is QScrollArea. There, painting, mouse coordinates and child placement belong to area.viewport(), not to the outer frame with its scroll bars. Using the outer frame would put coordinates off by the frame and scroll-bar widths. The existing tests in this file cover other window attributes, such as dialog group navigation with GetNextDlgGroupItem, but nothing checks this mapping. I still need to look at how GetClientWidget finds the viewport. Probably it casts to QAbstractScrollArea, so other scroll-area subclasses get the same answer.

The test should fix three results. A default-built QScrollArea yields exactly its viewport. A plain QWidget yields itself. A nullptr yields nullptr rather than crashing, matching the null handling already tested for GetNextDlgGroupItem. The test needs the QScrollArea include. No content widget has to be set, because the viewport exists from construction.